The modern mail test suite repeats coverage that the TLS test suite already owns. MailModernTest has a STARTTLS-plus-AUTH-PLAIN delivery test and a refused-login test that overlap the cases MailTlsTest exercises. Duplicated scenarios against two fake servers make the suites harder to maintain, and when behaviour changes they fail twice for one cause. The wanted outcome is one home for each scenario. The modern suite should keep only what is unique to it, such as mechanism choice and the no-cleartext-credentials guarantee. The TLS suite should still check everything the modern copies checked, including that the transcript records the negotiated protocol and certificate verification.

Right now MailModernTest includes StartTlsThenAuthPlainDeliversOverTheEncryptedConnection. It sends through STARTTLS with user "user" and checks several things, including the exact cleartext bytes (EHLO then STARTTLS), the AUTH PLAIN payload after the upgrade, and the masked "C: AUTH PLAIN ****" transcript line. It also has RefusedLoginIsPermanentAndNothingIsSentAfterIt, which answers AUTH with a 535 over implicit TLS and checks four outcomes: Send fails, the outcome records the 535 reply, no MAIL command goes out, and the session ends with QUIT. MailTlsTest already has StartTlsWithAuthPlainDeliversTheExactMessage, which covers the same STARTTLS/AUTH PLAIN path in more detail.

Most of the modern STARTTLS test repeats that TLS test. The one check MailTlsTest lacks is the transcript line that starts with "TLS: encrypted with TLSv1." and ends with "certificate verified for 127.0.0.1". I will move that assertion into StartTlsWithAuthPlainDeliversTheExactMessage so it survives. That test's file then needs using-declarations for AllOf, StartsWith and EndsWith. Keeping the check in the TLS suite fits better than keeping a slimmed-down modern test, because the TLS suite is where handshake details belong.

Before I delete the refused-login test, I need to confirm that MailTlsTest or another suite already pins a 535 reply as permanent and checks that nothing follows it except QUIT. If no test covers that, the behaviour loses coverage, and a counterpart would have to go in elsewhere. I have not verified this, so it needs a look before the deletion lands.

In the modern file, the remaining tests may still use StartsWith, EndsWith and AllOf. I will leave its using-declarations alone unless the compiler warns, and check whether kPassword and QHostInfo are still referenced. LoginMechanismIsChosenByWhatTheServerOffers and CredentialsNeverTravelInClearText stay as they are. The moved assertion should hold under StartTlsWithAuthPlainDeliversTheExactMessage's setup, with the same certificate and 127.0.0.1 host. If that fixture's server differs, the EndsWith expectation has to be adjusted.